Change records and saved games can carry a number such as 1e39 in a float field. Today that number is taken as it is and becomes infinite. It is then saved as "INF", which no machine can load back. Such numbers should be refused, or skipped inside a list, before they change anything.

Today the float fields of a change record go through TryStrToFloat or StrToFloat and are then cast to float. A text like 1e39 parses fine as a long double but overflows on the cast. The unit or zone then holds an infinity, and the game writes that out as "INF", which nothing reads back. I want a parse that is float32-aware. The header gets three new functions. TryStrToSingle returns nothing for a text that is no number, or for a number that is not finite or lies beyond float's max. StrToSingle raises EConvertError with "'x' is out of range for a floating point value". StrToFiniteDouble does the same job for the double game dates. A check on fabs against the limit rejects NaN and infinities in the same step.

I check at parse time rather than clamping after the cast. That way a list item is skipped just like any other non-number, and a scalar field raises its error before the record touches anything. For that reason, cases 8 and 9 must read the float before bumping factories or border defense. F.Float probably also needs to switch to StrToSingle; I still need to check that. Tests should pin down that 1e39 in an organization list leaves the unit unchanged, and that a refused scalar leaves the state identical.